kvs-provision refuses a bad storage name, such as '../s' or '.s', with exit status 1. That is the same status it gives when an operation fails, such as a missing storage. But a bad name is a mistake on the command line, just like a wrong type or an empty key, which already exit with 2. The tool should treat invalid storage names the same way for every command, reads included, and should do the same for an empty name and for a bare -d with no directory. Any usage error should print the usage text, and a failed operation should not. Scripts need to tell "you called me wrong" apart from "the operation failed".

Right now the refusal cases split into two groups. Wrong types, out-of-range numbers, empty keys and an empty -d value exit with 2. A storage name that escapes its directory or is hidden exits with 1, the same status as "storage not found". So the name check is probably done deep in the storage layer and comes back as an ordinary operation failure, not as a rejected argument. That is the wrong category. The name is part of what the user typed, and the tool can reject it before it touches the filesystem.

I want the name check done where the other argument values are checked, so that it exits with 2 and prints usage the way the other usage errors probably already do. A failed operation such as a missing storage keeps status 1 and prints no usage text. I could instead just remap the status at the top level, but then the usage text and the status would come from different places. Get needs the same check as set and create, because a read path can escape too. Two edge cases need care: an empty name has to say "invalid storage name: ''", and a -d at the end of the arguments with no value has to give the same "-d needs a directory" message as an empty one, not a crash or a generic failure.

The test should check that usage text appears exactly when the status is 2, across every refused case. It should also add cases for the empty name, for get with an escaping name, and for a bare -d. Every case should leave the store untouched. I also need to check that the documentation of exit statuses still matches.